The cross-line file scan reads every matching line back from the file before reporting it, even when that line's bytes are already in the block in memory. This costs an extra file read for each match. It should reuse the in-memory bytes when it can. Reported lines must stay the same.

Today the reporting step in CrossLineFileScan sizes info.Line to end - line and calls file_.ReadAt at offset line. It shrinks the string to the count actually read, then replaces '\0' with ' ', and this happens for every match. Usually the whole line lies inside the block currently held in main_, so that read just fetches bytes we already have. The only case that truly needs the file is a line that started in an earlier block. I will check whether [line, end) fits within main_.from and main_.end. If it does, I assign from main_.At(line) with length end - line. Otherwise I keep the existing ReadAt path, including its resize to the count read and the NUL replacement.

The in-memory copy does no NUL replacement. I need to confirm that the block's bytes in main_ are already NUL-free, or reported text would differ between the two paths. Both bounds are boundary cases: a line starting exactly at main_.from, and one ending exactly at main_.end, should both take the in-memory path. Tests should report lines fully inside a block, lines spanning a block boundary, and lines containing NUL bytes, and check the reported text and line numbers match the old behaviour.